The race's set-up plays its intro and fades the screen in synchronously before the first frame. Nothing else can happen meanwhile, and the intro is not part of any state the rest of the race can see. The intro should instead play as a state of the race, through the screen's frame loop. The race's own keys, such as pause, should not act when a keyboard player steers with the same key.

Right now SetUpRace calls ShowIntro, then FadeOut(1), Flip and a blocking FadeIn(100) inside the screen's initialization. The intro never passes through the frame loop. Closing the window or pressing Escape during it cannot end the race cleanly. I'll hand the intro to the race's sequence instead, as m_sequence.Begin(CurrentRaceNo, RacesInMatch), so the fade is stepped frame by frame like the rest of the race. Tests and drivers that open the screen then need to step the screen while DGCScreen1.Fading() before they expect the first race frame.

CreateInputDevices currently builds a temporary Settings inline. I'll keep one Settings object so I can also compute m_steeringKeys with SteeringKeysInUse from the same settings and device codes. RaceKey can then ignore a race key that a keyboard player is bound to. A player on a non-keyboard device contributes no keys. Tests should check that the first frame comes only after the fade, and that a pause key bound to steering does not pause the race.